The settings file that tests read and write is set up by hand in one test class only. Main-window start-up now reads the stored event name, so every competition test needs its own settings file in its temporary folder, absent until a test writes it.

Today the Competition fixture gives tests a TempDataFolder, ScriptedDialogs and a ProgramState, but nothing about machine settings. TestEventName::init builds the "registry.ini" path inside the fixture's folder and calls platform::setMachineSettingsFile itself. That is fine while only that class touches settings. Now TMain's constructor calls loadGlobalSchool, so any test that builds the main window reads the machine settings. Without redirection such a test could read whatever file the platform points at by default, or a path left from an earlier test.

I want the fixture to own this. The Competition constructor points the machine settings file at "registry.ini" in its folder, and a small inline accessor returns that path so tests can write it. The file is not created there, because SettingsKey::open now treats a missing file and a missing section alike. The "no settings file" case of missingKeyWhenShown depends on the file staying absent. TestEventName::init then only takes the path from the accessor. Whether the destructor should reset the platform's settings path still needs a look. Tests should pin down that startUpLoadsTheStoredName reads a file written through the accessor, and that missingKeyWhenShown covers a missing file, an empty file, and a file holding only another key.